When a record's metadata changes a text-indexed field and memory runs out partway through, the update can fail yet leave the text indexes without the record. Searches then quietly miss it. A failed metadata update should leave the record, and everything it is indexed under, exactly as it was.

Today `RecordTable::replace_metadata` takes the slot out of `index_`, then out of `text_` with the noexcept `remove`, and only then indexes the new metadata and calls `text_.add`. If that add throws, the catch block tries to put the old entries back. That needs memory too, and its failure is swallowed, so the slot can end up absent from the text indexes. Also, the noexcept remove answers a lack of memory by searching every posting list, which is slow exactly when memory is short.

I'll do the text indexes first, through a `TextIndexes::replace` built on a strict remove. It undoes its own partial work when it throws, as far as the memory for putting back allows, so a failure there leaves `index_` untouched. If `index_.index` fails afterwards, the catch calls replace in the other direction, from new to old. When `same_text` says the text is unchanged, the text step is skipped, as now. A test should inject bad_alloc both in the text step and in `index_.index`, and check that the metadata, field lookups and text search all still give the old results.